The Swedish conjugation binding has its own local macro to expose the four person rows that may be missing (presens, preteritum, perfekt, pluskvamperfekt). The other attributes all use the shared attribute helper. I want these rows to go through the same shared path, so any binding can expose an optional list or row without custom code. Python users should see no change: an absent row reads as None, and a present row reads as a new list of its forms.

Today most fields of the Swedish `Table` go through `VELNOR_ATTR`, and that relies on a `to_python` overload for the field's type. The shared conversion code handles only one optional case, a non-template `to_python` for `std::optional<std::vector<std::string>>`. The optional person rows are a different type, so they can't use `VELNOR_ATTR`. That is why the binding defines `VELNOR_SWE_OPTIONAL_ROW`, which builds an `Attribute<Table>` by hand, increments `Py_None` when the row is empty, and otherwise converts the contained row. The workaround fixes the symptom in one file, while the real gap is in the generic conversion.

So I'll replace the fixed overload in the header with a template over `std::optional<List>` that uses `Py_RETURN_NONE` when empty and otherwise forwards to `to_python(*v)`. The out-of-line vector version then goes away, the four rows become ordinary `VELNOR_ATTR` entries, and the macro and its `#undef` are deleted. I prefer this to keeping per-module macros because every future optional sequence gets the same treatment for free.

Some things still need a look. The old overload converted vectors explicitly through `std::span`. Now `to_python(*v)` has to find an overload for the vector itself and for the row type, or the generic span path has to be reachable. Since the template accepts any `optional`, I also need to check it doesn't quietly take over an optional element type, such as `std::optional<std::string>`, where a dedicated overload was expected. Tests should check that each of the four rows gives None when absent and a list of its six forms when present. They should also check that other modules exposing an optional vector still give None or a list.